Calling StopAccepting from another thread, such as a signal-handling one, can race with Listen. Today the wake pipe it reads is only created inside Listen. Stopping the server from any thread at any time should be well-defined, including before or while Listen runs.

Right now Listen creates wakePipe_ with pipe2 right after building its address string, before resolving the address and binding. StopAccepting reads wakePipe_ and can be called from an arbitrary thread, for example one that handles signals. Nothing orders that read after the write done in Listen. A stop request that arrives early, or during Listen, therefore reads the descriptors while another thread is writing them. It could also act on descriptors that are not set up yet. The clean fix is to create the pipe in the constructor. No other thread can hold a reference to the object until the constructor returns, so the usual publication of the object orders the pipe's creation before any later StopAccepting call.

I'm keeping O_CLOEXEC. A failure now throws EHttpServer from the constructor with a "cannot create the server" message instead of a "cannot listen on" one. That message shift should probably be checked against any tests that match the text. Since Listen no longer creates the pipe, I also need to check that the destructor, Stop and any restart path close the pipe once, and that nothing relies on Listen recreating it. If the constructor throws, the destructor does not run. That's fine, because the pipe is the last thing made. A test should call StopAccepting from another thread before or during Listen and expect a clean shutdown.